A record written with tabs instead of commas, such as "pendenza<tab>1350<tab>-2", is silently dropped: the hyphen in "-2" turns the whole field into a remark, and the reader says nothing. The author should get one warning on that line explaining why the record is not read.

Today a field the reader passes over only gets a check in last_field, which flags a trailing last field that follows other fields on its line. A remark is skipped with no check at all. That is the cause: with tabs there are no commas, so the keyword, the values and the hyphen of "-2" all form one field, and the parser treats that field as a remark. The general section loop does not even call the pass-over check. I will widen last_field into passed_field and take the section as an argument. When a remark holds a blank followed by a digit, the check looks for a record kind of that section whose keyword matches. On the first match it warns under the rank used for misplaced fields, with the id "record-in-remark", naming the keyword, and stops there.

holds_blank_then_digit already exists further down the file, so I move it above its new caller. I also call passed_field from read_general_section, which means that loop now gets the last-field check as well. Whether that is wanted still needs a look. To keep ordinary prose remarks quiet, the warning needs both a matching keyword for the section and a digit after a blank. The new test checks that the tab-separated line, at line 107, column 1, gives exactly one warning with the new text.